Several test files each carry their own copies of helpers for reading and writing a file's raw bytes, along with byte-mark constants, failure capture and working-directory scoping. The copies have drifted: they differ in names and in the placeholder returned when a file can't be read. The tests should share one definition of each helper so they behave the same way everywhere and are easier to maintain.

The form harness currently defines ReadFileBytes, which returns "<missing>" when the file can't be opened, and WriteFileBytes, which QVERIFYs the open and QCOMPAREs the written size. Other test files repeat near-identical code under other names: ReadBytes returns "<unreadable>", and the ini test's FileBytes returns "<no file>" while its PutFile calls qFatal. The same duplication shows up for the UTF-8 mark, the Failure/Run capture and a working-directory scope. I'll move these into shared headers under tests/common. The harness then includes the files helper and drops its own definitions along with its QFile include. Since the harness already uses exactly these names, its callers can switch to them without edits at their call sites, while callers of the other copies need their calls renamed.

One thing to watch: WriteFileBytes uses QVERIFY, which only returns from the helper itself. So in PutFile a failed write no longer aborts the way qFatal did, and the caller keeps running; that's probably acceptable, but worth noting. The placeholder text for an unreadable file now differs from the old "<unreadable>" and "<no file>" strings, so any test comparing against those exact strings needs checking. Apart from that, the existing tests should still pass unchanged.